If the desktop session ends while Tapwedge is still starting up, before the main form exists, the end-of-session signal is missed. The process then dies by the default handling instead of shutting down in order. The program should react to an end-of-session request at any point from launch onward.

Right now main creates the EndSessionWatcher only after the lock-folder setup, the key injector choice and the construction of TForm1. The connection to TForm1::WMEndSession is made after that. Any session-end or termination signal that arrives during that early window is not caught by our watcher, so the process probably falls back to the default action and exits abruptly. That can leave things like the lock file behind. The fix is to create the watcher right after the application object and the application name are set. I keep the connection to the form where it is, because the form doesn't exist earlier.

I move the existing object instead of adding a second watcher, since two would probably install competing handlers. One edge case is still open. If a signal arrives before the form is connected, EndSessionRequested fires with no receiver. I still need to check whether the watcher queues or remembers the request. If it does not, the early request should at least make the application quit in an orderly way. A test should send the end signal during startup and check for a clean exit, with the lock released.